The test helper that stalls device reads at a chosen sector range fixes that range when it is built. A test that only learns which sectors matter after setup, or wants a pass-through device that starts holding later, cannot do so. Tests should be able to pick the held sectors at the moment holding begins.

Today HoldingDevice takes firstSector and endSector in its constructor and turns them into byte bounds holdFrom_ and holdTo_, multiplying by 512. An optional armed flag, defaulting to true, lets a test start with reads passing through and close the gate later with arm(). But arm() only sets open_ to false, so the range is still frozen at construction. A test that wants to let setup reads through and then stall a region it only finds out about afterwards has no way to say which region.

I will drop the armed flag and add a one-argument constructor that holds nothing, with open_ true and an empty range. arm() will take the sector range, store the byte bounds under the mutex and close the gate. Because read() probably checks the bounds before it takes the lock, and arm() can run on another thread while a worker reads, holdFrom_ and holdTo_ become atomics. Callers that passed armed=false need to move to the new constructor and pass sectors to arm(), and that still needs a look. A test should check that reads pass before arm(), and that afterwards only reads inside the armed range wait at the hold until release().